Packet functions write an integer or floating-point item in two ways: the compiled-recipe path and the general per-item path. They should put identical bits in the packet for every width, byte order and bit reversal, including little-endian fields that do not fill their last byte and fields cut off at the packet's end. The general path should also avoid needless per-item work, since every item of every call goes through it.

Today `fill_item` checks the width and builds the field's bytes with `encode_integer_to_bytes` (which also applies `it.reverse`) into an `IntImage`. It reverses those bytes for little-endian and hands them to `writer.write`. The compiled path instead fills a `bits::Field` and writes through `order()` and `write_bits`. So the two paths derive the on-wire layout separately, and I suspect they can disagree for a little-endian width that is not a whole number of bytes. Rather than patch the image code, I want the general path to build the same `bits::Field` as `compile` does, through one shared builder, and to write through `order()`. For that I need a writer-aware `put_value` that places the field at `start`, asks `writer.reach` how much of it fits, and shifts off the low `f.bits - length` bits so the packet's end cuts the field's tail.

The width check no longer needs an image either. `check_value_width` replaces it in `fill_item`, and `check_integer_width` uses it too, after the codec's own zero-encoding check. `known_byte_order` runs once per item, so I'll make it inline. Tests should compare general and compiled output for little-endian, reversed, odd widths up to 64 bits, and for an item that runs past the packet's end.